The maze lab gives no summary of the maze on the screen. It can generate a grid and step through the searches, but there is no way to see how big the maze is or how it is built. I want the "i" key to show one line of figures on row 25. The line should give the free cells, dead ends, junctions, loops, connected parts, and the shortest path from start to target, or say that there is none. The grid, the cursor and the unsaved state must not change, and the next key should clear the line, the same way the other status messages behave.

The key loop already handles F7 with Ctrl+G and Alt+G for generating, and F8 for stepping through the searches. The existing F8 test shows that a status message on row 25 is cleared by the next key, leaving 80 blanks. "i" has no meaning yet. The new command should use the same row-25 convention: write one whole line, and let the next key, for example a cursor-down, clear it. The test file probably already has helpers that render a message the way row 25 shows it (Saying), set the grid (SetGrid) and read it back (RowsOf); this still needs a look.

The figures come from treating the free cells as a graph with 4-neighbour edges, and the start and target count as free. A dead end has exactly one free neighbour, and a junction has three or more. Parts are the connected components. For loops, I use the cycle rank, edges minus cells plus parts, rather than counting back-edges during a walk. It is one formula over counts I already need, and it gives a single loop for a plain ring. The path is the shortest one in steps, and its percentage counts path cells, which is steps plus one, out of the free cells. Both percentages are rounded to the nearest whole number, so 2 of 19 is shown as 11%, not 10%.

Several edge cases matter. An isolated free cell has no neighbours, so it is neither a dead end nor a junction, but it is still a part. When there is no target, or it cannot be reached, the line says "no path" in place of a number. A ring of eight cells has no dead ends and no junctions, yet it has one loop. The command must only read the grid: it must not move the cursor or set the dirty flag.

The test should be parameterised over grids whose figures I can work out by hand. The first is a 19-cell corridor walled all round, which has two dead ends, no junctions, no loops, and a path of 18 steps covering 100%. The second is a ring of eight plus a lone cell with no target, giving 9 free cells, one loop, two parts and no path. The third is an open field with the start and target in opposite corners. It has 598 free cells, and every cell except the four corners is a junction, so 594. The edges come to 25·23 + 26·22 = 1147, which gives 550 loops, and the path is 47 steps, or 8%. The comment above the cases records this arithmetic so the expected strings can be checked.

Each case then checks four things after "i": that row 25 holds the exact line, that the grid and cursor column are unchanged, and that the dirty flag is still false. After pressing cursor-down, row 25 must be blank again. The file's header comment should also mention "i" and the figures.